Every test fixture that needs a scratch directory builds its own with mkdtemp, remembers the old working directory and deletes the tree by hand in TearDown. The file picker tests repeat this too. Each fixture should get a fresh temporary directory that is always cleaned up, set up in one shared way.

Right now FilePicker::SetUp creates "/tmp/opalPickXXXXXX" with mkdtemp, stores it in root, builds pcroot from root's filename, then records cwd. TearDown restores the working directory and calls fs::remove_all(root). The same pattern appears in the ISAM, OpenDb, PcNames, view and entry fixtures, with small differences in the prefix. I am moving all of them onto the shared temp-directory helper under tests/support, which deletes the tree in its destructor. That way cleanup no longer depends on each TearDown remembering to do it.

Here the fixture holds a TempDir member with the "opalPick" prefix and initialises const root from it. Member order matters, so tmp must be declared before root. cwd also becomes a const member captured at construction, before KeyTest::SetUp runs. I should check that KeyTest::SetUp never changes directory. Unlike the other fixtures this one does not enter the directory itself, so TearDown still restores cwd by hand. pcroot stays in SetUp. The existing picker tests should still pass unchanged and leave nothing behind in /tmp.